The command-line tool can export coefficients in many formats, and it can export the display array. It has no way to export the filter's frequency response on a grid the user chooses. A user who wants magnitude, dB, unwrapped phase and group delay for a script or a plot needs this. They want `--export response PATH` to write that as CSV. The grid should be set by `--points`, `--range` and `--log`, with sensible defaults. Bad grid values should be refused with a clear message, and no file should be written.

Today CCliRunner::Export sets the text export path and checks NeedFilter. It then maps the format name through ExportFormatFromName. A known coefficient format goes to ID_FILE_EXPORT_COEF, and anything else falls through to ID_FILE_EXPORT_DISPLAY. So if "response" simply reached that point, it would quietly export the display array. That is why I branch on "response" before the coefficient lookup, after NeedFilter, so a missing filter is handled as it is for other exports. Sending it through a menu command would mean changing the dialog-driven path. The GUI has no response-grid command to reuse, so I compute it directly from m_doc.m_pCoef.

The grid options follow the pattern of --bits and --block-size. RunStep forwards the typed text to CCliUi setters, and --log just sets a flag. CCliUi::ResponseGridGiven validates everything at export time and returns nullopt with a failure recorded when something is refused. On nullopt I return without writing. FormatResponseCsv takes the grid and m_ui.SampleRate(), so the header reads cycles/sample or Hz as appropriate. I write through exchange::WriteFileAtomically, as the other exports do, and turn an exchange::FileError into ShowError instead of letting it escape. The parser also needs "response" in the --export word list, argument counts for the three options, and help text.

The test should pin down several things: 1025 lines for the default (header plus 1024 rows), with 0 and 0.5 both included; an explicit range whose row frequencies step evenly, with magnitudes matching a direct DFT of the exported coefficients and the symmetric group delay of 15; and a log grid in Hz once a sample rate is set. It should also check the exact refusal messages for too few points, a reversed range and a zero lower bound on a log grid, and that no file appears in each case.